Today each worker thread's ZeroMQ publisher is a thread-local that has to be created by a call the daemon makes when the worker thread starts. That is needed because a PUB socket connected on the first verdict would lose that verdict. Workers are moving to a per-worker message policy object, and the publisher should belong to that policy. It should be set up when the worker is set up, and it should be usable from the thread the worker runs on, even if that thread starts afterwards. Tests also need a way to publish through the same socket the policy uses.

Right now publisher_for_thread keeps a thread_local Publisher and builds it on first use: a context, then a PUB socket with linger 0, a send high-water mark of 1000 and IPv6 on for bracketed endpoints. worker_thread calls it up front so the socket connects before any verdict is sent. publish_verdict reaches for that thread-local directly. That ties the publisher to whatever thread first touches it. A policy built in build_worker, or a test's evaluator, can't own or inject its publisher that way. I'll split the set-up into a plain function, open_publisher, that returns a ready Publisher by value. The policy will hold one, and publish_verdict will take it as a parameter.

I'll keep publisher_for_thread as a thin wrapper over open_publisher, since other callers may still use it. The header comment needs to stop describing thread-local ownership and say that each policy owns its publisher from set-up. It should keep explaining why early connection matters. The new declaration also has to record that the publisher may be created on one thread and used on another started after it, since the thread start orders the two. open_publisher is noexcept and never logs. A missing endpoint, an endpoint over 511 bytes, one containing a NUL, or a libzmq failure all leave it with no socket. The publish test should join through run.evaluator.publisher() and then check that the evaluator's own events arrive on that connection.